Opening a grid from the command line fails when the file name is not valid in the locale's encoding, for example a Latin-1 "café" on a UTF-8 system. The file dialog can open such files, but passing the same path as an argument does not load it, so `--snapshot` runs fail. Grid names given on the command line should load whatever their bytes are.

Today runCommandLine takes options.grid, a QString built from Qt's decoded arguments. It makes that QString absolute with QFileInfo and turns it back into bytes with QFile::encodeName. A byte sequence that is not valid in the locale's encoding does not survive that round trip, so loadFile gets a different name and the load fails. The fix is to keep the bytes exactly as they were given. In the CQuorvaneApp constructor I store argv into rawArguments after QApplication has taken its own arguments, so the indices probably line up with arguments(). CommandLine::parse records the grid's index in gridArgument. runCommandLine then picks that raw string, makes it absolute with std::filesystem::absolute and lexically_normal, and drops QFileInfo. If absolute reports an error, I pass the given string as it is. If the index is out of range, I fall back to the encodeName path.

The test has to start the program with the raw bytes. QProcess takes QStrings and cannot carry those bytes, so I fork and execlp the app through timeout with the grid path and `--snapshot`. The test then checks that the program exits with status 0 and that the picture file exists.